When a workbook file can't be opened or written, the message the user gets mixes the program's Russian wording with an English reason such as "header says…" or "font size is not from 1 to 409". The reasons for refusing a file should be in the program's own language and translatable, so the whole message reads as one text.

Right now the workbook reader builds its refusal reasons from English QStringLiteral text. That includes the part names passed as `what` to intIn, textOf and arrayOf, though those are plain English C strings wrapped in QLatin1String. The Excel export and AppendSheetsFromFile set error_ in English too. The report window wraps error_ in its own Russian "Не удалось открыть файл %1." line, so the user sees two languages in one message. I'll put every reason through QCoreApplication::translate under the "TCell" context and write it in Russian. Part names get marked with QT_TRANSLATE_NOOP and are translated where they are used. That way the catalogue collects them, and there is no need to pass already-translated strings around.

The WorkbookFile test currently looks for English fragments, so its expected fragments become the Russian ones. It needs to compare against QString::fromUtf8 rather than QLatin1String, because the text is now UTF-8. The report window test should also feed in a file that is not a workbook. It should check that the whole shown message is the Russian prefix followed by the Russian reason, and that the cell dump does not change.